The square-symmetry bookkeeping that maps a sequence of quarter turns and mirrors onto a lossless JPEG operation number lives privately inside the `orvo edit` command's source. It cannot be unit-tested on its own or reused by other commands that need the same composition logic. The group algebra (mirror-then-turn, M R^t = R^-t M, top-bottom mirror as R^2 M) is easy to get subtly wrong. It should live where it can be tested directly and shared, with `orvo edit` behaving exactly as before.

Right now the edit command's file defines the `LosslessOperation` enum (none, three clockwise rotations, two flips, transpose, transverse) and the `SquareSymmetry` struct. `SquareSymmetry` tracks `turns` modulo 4 and a `mirrored` flag. `turnClockwise` normalizes negative quarters with the `((x % 4) + 4) % 4` form. `mirrorLeftRight` negates the turns and toggles the mirror. `mirrorTopBottom` is a left-right mirror followed by a half turn. `operation()` picks from two four-entry tables. The mirrored table maps turns 0 to 3 to FlipH, Transverse, FlipV and Transpose. That mapping is the piece most worth guarding with tests, and it cannot be reached from a test while it sits in an anonymous or command-local scope.

I'll move both the enum and the struct, unchanged, into a new `edit_symmetry.h` and include it from this file. The `LosslessTransform` struct and the `TransformJpegFile` pointer stay here, because they describe the call into the core rather than the group math. A header rather than a separate .cpp keeps everything constexpr-friendly and inline, which suits a struct this small. The header has to provide the same namespace the code uses now, `orvo::cli` or a nested one, so the existing references here keep compiling without renaming. If the build lists headers or test sources explicitly, that list probably needs a look.

Tests should pin down several things. Each primitive applied alone should map to its named operation. Four clockwise turns should return to none. A negative `turnClockwise` should wrap correctly. Two left-right mirrors should cancel. A top-bottom mirror alone should give FlipV. A turn followed by a mirror should give the transpose or transverse the algebra predicts, so that a swapped table entry would be caught.